Each GPIB module type carries its own hand-written pair of host entry points, the module procedure and the processing routine, that only forward to the shared code. The input type's copy also quietly skips cycles while the module is inactive, and the output type's copy does not. This duplication hides a real behavioural difference between the types. Both types should keep their current behaviour while the per-type forwarding boilerplate goes away.

Today GpibOutModuleProc and GpibOutProcess just call ModuleProc and RunModuleCycle with GPIB_OUT_TYPE. The input pair does the same except that GpibInProcess returns 1 early when module->isActive is false. Writing these wrappers by hand for every type is repetitive. I want one templated pair in the shared header, TypeModuleProc and TypeProcess, parameterised on a reference to the type descriptor, so each descriptor can name its own instantiation. That only works if the inactive-skip is no longer buried in the input wrapper. I move it into RunModuleCycle, driven by a new cyclesWhenInactive field on GpibModuleType. Output sets it to true to keep running while inactive, and input sets it to false.

The aggregate initialisers are positional, so the new field has to sit between actionTextId and settings in both descriptors. Any other GpibModuleType instance probably needs the same update and still needs a look. The check goes before the bExperimentIsPaused test. That is harmless, since both return 1. Tests should pin down that an inactive input module returns 1 and runs no channels, and that an inactive output module still runs its channels.